Dropping text onto the grid does not behave like pasting the same text from the clipboard. The drop code splits and writes the text with its own rules, so a drop can put text where a paste would not, such as cells the user cannot edit. Dropping a CSV file onto the grid changes nothing, even though the grid can import CSV. I want a text drop to paste exactly as a clipboard paste does, and a dropped CSV file to load through the grid's CSV import. A dropped workbook may still do nothing for now.

Today the drop target carries its own copy of the text-format logic. `SplitDropText` breaks the text into lines on CR, LF or CR LF and into fields on TAB. `MeasureDropText`, which is exported from the header, reports the widest line and the index of the last line. `PasteDropText` writes each field with `WriteCellText` from the target cell on. It skips fields past the last column and rows past `RowCount() - 1 - FixedFooters()`. It does not check whether a cell is editable. The clipboard code has its own measuring and pasting for the same format, so the two paths can drift apart, and in practice they already differ in which cells they touch.

The cause is the duplication. The cleanest fix is to drop the private copy and call the clipboard path. `MeasureClipboardText` replaces `MeasureDropText` in `TextDropped`, so the width and last line that size the inserted rows and the `Dropped` rectangle come from the same parser the paste uses. `FGrid->PasteTextAt(Col, Row, Text.c_str())` replaces `PasteDropText`. I could instead add an editability check to `PasteDropText`, but that keeps two parsers to maintain and leaves other paste rules, whatever they are, still at risk of diverging. Sharing the code means a drop is, by construction, a paste at a point.

Several things still need a look. I have to confirm that `PasteTextAt` clips to the last column and stops before the footer rows, as the old drop code did. Otherwise a drop near the bottom could write into footers. I also have to check how `MeasureClipboardText` treats a trailing line break. The old splitter did not start a new line after a final CR LF, so the last-line index did not count an empty line. If the clipboard measure differs, the last-line index, and with it the number of rows inserted during the drag, shifts by one. The rest of `TextDropped` stays the same: the row-select column choice with `OleEntireRows`, the insertion of rows, and the computation of `Dropped`.

For files, `LoadDroppedCSV` currently ignores both arguments. It should call `Grid->ImportCSVFile(Name, -1)`, which per the intent here guesses the delimiter and applies no row limit. I should verify that -1 really means "no limit" in that import's signature. `LoadDroppedWorkbook` stays a no-op, because the grid has no workbook import yet, and the comment above these functions should say so plainly.

The header declaration of `MeasureDropText` goes away, and the drop code includes `grid/interaction/GridClipboard.h`. Any other caller of `MeasureDropText` has to move to the clipboard measure. The existing drop tests build a grid without `goEditing`. Since pasting now probably respects editability the way the clipboard does, those fixtures need `goEditing` switched on, or every text-drop test would find its cells unchanged.

Tests should pin down the following. A text drop onto editable cells fills the same cells a clipboard paste at that cell fills. Text wider than the grid is cut at the last column. Text reaching the footers stops before them. A drop onto a grid without editing leaves the cells unchanged, matching paste. The `Dropped` rectangle matches the measured width and last line, including in row-select mode. Text with a trailing line break inserts no extra row. A dropped CSV file loads its contents through the import, whatever delimiter it uses. A dropped workbook leaves the grid as it was.